When a line edit needs to grow a line and the memory budget cannot cover it, the store drops the new text without a word. Callers cannot tell, and nobody is notified. The store should refuse visibly, notify and set OpFailed, and report failure to its callers. It should also offer a shared way to ask beforehand whether a line can take a text, so the editing code stops duplicating that arithmetic.

Today SetLineText returns void. When the padded text's length exceeds the line's capacity, it bails out silently, either because that length is at least FreeMemory or because malloc fails. The line stays unchanged, but neither Notify nor OpFailed is touched. Callers compensate on their own. PutText in the line operations and CheckFit in typing each repeat the "longer than capacity and not under free memory" test before calling. A fix in each caller would keep those copies diverging, so the check belongs in the store. I'll make SetLineText return bool. I'll add CanHold, which takes a reserve so that a two-line edit (a wrap's target) can keep budget aside for the other line, plus RefuseNoMemory. That means splitting the notify-and-OpFailed part of Refuse into a Report helper, because Refuse also decrements the index.

The comparison has to stay strict, length plus reserve below free memory, to match the old tests. The work-copy callers should move onto a shared line-edit helper. DuplicateLine can store through SetLineText instead of a raw memcpy. Tests should cover three things: growth refused when budget is short (line unchanged, OpFailed set, notice sent, false returned), growth within budget returning true, and a reserve that tips a borderline case into refusal.